The DDS reader in the Direct3D 9 driver makes its device textures inline, with one branch for cube textures and one for plain 2D textures. The native-texture reader does the same thing with its own copy of that code. The DDS reader also uses bare numbers for its memory hint and for the two texture filter modes, even though named constants for these already exist. Please remove the duplication so that both readers make their textures the same way, and have the numbers say what they mean. This should make the texture code easier to maintain, and it must not change how files load.

Right now, CreateBare in the DDS reader does the texture creation itself. It picks CreateCubeTexture or CreateTexture from the cube flag. It creates the texture in D3DPOOL_MANAGED with usage 0, stores the result as ext->texture, and clears it to null on failure. After that it sets ext->cube to 1 or 0. MakeDeviceTexture in the native-texture file has the same two-branch block, and the only difference is that it passes a usage value. The raster files already have an internal MakeTexture(raster, ext, levels, usage, format, pool) that builds a texture at the raster's size. So the fix is to expose that through one public entry point instead of keeping a third copy.

I'll add GxD3D9RasterMakeTexture(raster, levels, usage, format, pool) to the raster header. It will forward to MakeTexture using Ext(raster). Both readers will call it and check FAILED on the result. One thing changes order: the helper decides between a cube and a plain texture by reading the extension's cube mark. That means CreateBare has to set ext->cube before the call, and it should use gxD3D9RASTERCUBE rather than a literal 1. The old code set it afterwards, which would now create a 2D texture where a cube is wanted. The new path also uses the raster's own size rather than h.width and h.height. I need to check that CreateBare has already given the raster the header's size, and that MakeTexture builds cube textures from the width. I should also confirm that MakeTexture leaves ext->texture null when creation fails, because the destroy path in CreateBare depends on that.

The literal constants go at the same time. kDataHint 0x10411 becomes gxMEMHINTDURFUNCTION | gxD3D9MEMHINTDRIVER. kFilterLinear and kFilterLinearMipLinear become gxFILTERLINEAR and gxFILTERLINEARMIPLINEAR. I'll apply the same treatment to the other hint literals in the raster, palette and binding code, and to the 0xFFFF filter-addressing mask in the native-texture file. These should be value-preserving, assuming the named values match the old literals, so I'll check their definitions.

For tests, I want to load a 2D DDS and a cube DDS, with and without mipmaps. Each should produce the right texture kind and level count, the compressed flag set for DXT formats, and a filter mode of linear or linear-mip-linear depending on whether mipmaps are present. I also want a forced texture-creation failure, which should destroy the raster and raise the device-failure error. Native textures should round-trip with the same filter and addressing bits as before.